The test helpers that list a table's columns and dump its rows still hold query results as the SQLite library's own statement type. Since the database can now also live on a server, they need to read through the project's database abstraction so those tests keep building and working.

Today columnsOf runs a pragma_table_info query and rowsOf runs a SELECT * with ORDER BY 1, 2. Both store the result of Database().query in an SQLite::Statement and then loop on executeStep, reading cells with getColumn. Other files now hold query results as velmoStatement, so the wrapper probably no longer hands back a raw SQLite statement. Code that names the SQLite type directly ties these helpers to the file backend. I could write auto instead, but the rest of the project spells the type out, so I am naming velmoStatement explicitly. That also makes it plain that only the wrapper's interface is relied on.

The loop bodies use only executeStep, getColumn and getString. Other files call the same methods on velmoStatement, so nothing else in these helpers should need to change. Whether pragma_table_info, and the positional ordering rowsOf depends on, behave the same on a server backend still needs a look. The existing checks against VersionOneRows should pin this down. They must yield the same column names and the same row text, in the same order, as before.